The command-line tool has subcommands such as compare and batch, but nothing that creates a new project or file from scratch, so users have to set one up by hand. Add a "new" subcommand, reachable through the normal entry point, so users can start fresh work directly.

Dispatch currently checks for the compare subcommand first, then batch, and if neither matches it loops over the remaining arguments to handle the default conversion path. Each subcommand has its own header exposing an Is…Command predicate and a Run…Command entry point that takes argc and argv, and Dispatch returns that entry point's exit code. A new subcommand fits this pattern best: I include a new header and add an IsNewCommand/RunNewCommand pair ahead of the existing checks. I am not folding it into the argument loop, because that loop is the default path and subcommands are meant to short-circuit before it.

Putting it first matters only if the predicates could overlap. They probably each look at argv[1], so the order is likely harmless, but I still need to check that IsNewCommand does not trigger on a file the user happens to name "new" in the conversion path. The new source file also has to be added to the build. Tests should pin down that the new subcommand is routed with its exit code passed through, and that compare, batch, and plain conversion still dispatch as before.